Generating the catalog's HTML pages is slow because every page write waits for the data to reach disk. These pages can simply be regenerated by running again, so that durability is not needed. Pages should still never appear half-written to readers or after a crash.

Today every catalog page goes through plat::write_file_atomic. That covers btnframe.html, the pages passed to write_page, the template-based pages, the frameset index.html, and pages closed through html_close_page. write_file_atomic writes to a fresh temporary file beside the target, fsyncs it, closes it, and renames it over the target. The fsync is what costs time: one forced flush per page, across many pages, can cost more than the scan itself. The fsync only protects against power loss, and a run can rebuild catalog output anyway. I keep the temp-plus-rename path because it still gives readers and a killed process all-or-nothing pages.

So I split the body into a helper that takes a sync flag, with write_file_atomic passing true and a new write_file_replace passing false. The call sites in this file move to write_file_replace, as do the other catalog writers, and the header documents the tradeoff. Error handling stays identical, so record_error messages do not change. A test should check that write_file_replace never calls ops.fsync and write_file_atomic still does. It should also check that a failed write, close or rename unlinks the temporary file and leaves the target untouched.